Formatting a numbered output path from a pattern such as "f.%03d.png" does not handle negative frame numbers correctly, and the most negative 64-bit value risks overflow. Negative numbers should come out sign-first and zero-padded ("f.-004.png"), and the full int64 range should work.

The `numbered_path` function fills a `%0Nd` or `%d` placeholder with a frame number. Its test cases cover widths, a zero without a width, widths over 9, and a trailing `%`, all with positive numbers. Nothing pins down negatives. Padding a negative probably puts zeros before the minus sign or counts the sign wrongly. If the code negates the value to format its magnitude, `std::int64_t` min overflows. I want the sign written first, then the magnitude padded. So -4 at width 3 gives "-004", unlike printf's `%03d`, which counts the sign in the width and gives "-04". I also want to get the magnitude without negating the signed value, for example by working in an unsigned type.

I'll check how the implementation builds the digits now and change it there rather than special-casing the minimum. The tests should include -4 with `%03d` giving "f.-004.png" and `std::numeric_limits<std::int64_t>::min()` with `%d` giving the full 19-digit string. That needs `<limits>`.